StationView always prints its output to stdout, so nothing can send the station display anywhere else. That rules out showing it on stderr to keep stdout clean, and capturing it in tests. It should be possible to say where the view is written, with stdout staying the default.

Right now StationView::Event prints "label: text" lines to stdout. Redraw builds its cursor-movement string, ends it with "\r\033[J" to clear lines left over from a previous draw, and writes it to stdout as well. Both flush stdout, and both take m_lock. Neither the caller nor a test has any way to choose the stream. The fix I want is to give the object the destination. I'll add a std::FILE* to the constructor, defaulting to stdout, and keep it as a const member next to m_terminal and m_quiet. Event and Redraw then write to and flush that member. A global redirect or swapping stdout would be hackier and would affect unrelated output. Because of the default, existing callers keep compiling and behave the same. The header needs to include <cstdio> for std::FILE.

Nothing else in the logic changes: the quiet early return, locking, and m_drawnLines bookkeeping stay put. A test should build a view on a temporary FILE (tmpfile or similar) and check two things. First, that Event text lands there and not on stdout. Second, that Redraw output, including the trailing clear sequence, is written to that same stream. Callers that want stderr, probably in the CLI setup, still need a look.